TIFF pictures print wrong in two ways. Semi-transparent pixels come out too dark. A scan that is grey 200 at half alpha should land about halfway to white over the paper, and it does not. Only the first page of a multi-page TIFF is ever read, so a stack of scans saved as one file prints a single page.

Wanted:
- Transparency in TIFF files composites over white correctly.
- Every page of a TIFF file is available in order, each at its own size.
- The print job produces one PDF page per TIFF page.
- Other image kinds still give exactly one picture.

Today `read_tiff` opens the file and reads the current directory with `TIFFReadRGBAImageOriented`. It then runs each channel through `over_white(value, alpha)`, which computes `value*alpha + 255*(255-alpha)` over 255. The trouble is that libtiff's RGBA interface already hands back colours premultiplied by alpha. Multiplying by alpha a second time darkens partly transparent pixels. Fully transparent and fully opaque pixels hide the bug: at alpha 0 the result is white either way, and at 255 nothing changes. The middle values are wrong.

With premultiplied input, compositing over white only needs to add the white that shows through. Each channel becomes `c + 255 - a`. I clamp the result to 255 with `std::min`, so a file whose colour exceeds its alpha cannot wrap a byte. Once this is in place `over_white` has no remaining use in this file, so it goes.

For pages, I split `read_tiff` into two parts. `open_tiff` returns a `tiff_handle`, a unique_ptr that closes the file with `TIFFClose`. `read_tiff_page` reads whichever directory the handle currently stands at, and `read_tiff` becomes those two steps together. On top of that I add an `image_pages` class with `open`, `current`, `has_next` and `read_next`:
- For a TIFF, it keeps the handle open and steps through the directories.
- For any other extension, `open` falls back to `read_image_file` and reports no next page.
- `open` resets any previous TIFF first, because one object may be reused for a second file.

I prefer this to reading every page into memory at once. A long scan stack should not have to be fully decoded before the first page prints. It also fits the host side, where a job is now made a part at a time through a `job_maker` callback instead of as one finished job. The host stops recording the job's own calls unless the options ask, so long jobs do not accumulate a call record. The printing test for a three-page demo TIFF expecting three pages shows what the end result must be.

Edge cases:
- Each page may have a different width and height, so size is checked per page with `size_ok`.
- `tiff_message` is cleared at the start of each page read, so an error on one page does not carry text from an earlier one.
- `read_next` past the last page must return false, not reread the last page.

The tests build TIFFs with libtiff directly through a `write_tiff_pages` helper. Page k is k+1 pixels wide with grey 40·k, or grey 200 with an unassociated alpha sample when one is given.

The alpha test pins down three cases against `read_image_file`, each within one level:
- alpha 0 gives 255;
- alpha 128 gives about 227;
- alpha 255 gives 200.

The pages test opens a three-page file and checks each page's width and first grey value. It checks that `has_next` is true only before the last page and that `read_next` fails after it. It then reopens the same object on a PNG to confirm that a non-TIFF gives one picture of its own width and no next page.